The host is changing so that a printer's access code reaches a bridge only on standard input, never in its arguments. The fake bridge the tests run cannot show this today: it never reads standard input, so a test cannot check what the host wrote there or that nothing was written when no code is set. The fake bridge should report what it received on standard input when the host says it provides it. It should also be able to play canned behaviour for an action whose real parameters cannot carry scripted steps.

Today the fake bridge parses its JSON parameters and branches on one thing. If they are not an object or have no "steps" key, it writes a single "complete" event with its argument vector and the raw parameter text and exits 0. Otherwise it plays the steps, one of which, {"argv": true}, echoes the same argument vector and parameter text as an "argv" event. It never touches standard input. So a test of the new host behaviour, where the access code is split out of the parameters and sent on standard input, has no way to observe the secret or confirm that it is missing from argv.

Reading standard input unconditionally would be wrong. When the host does not set up an input pipe, the bridge's standard input is probably inherited from the host or test runner and may never reach end of file, so the bridge would hang. I only read when the host passes --secrets-stdin, the flag the host test expects before --json-params. I read in 4096-byte chunks until read returns 0, retry on EINTR and stop on any other error. The text is kept in a JSON value that stays null when the flag is absent. That lets an empty input show up as an empty "stdin" string, while "not the bridge's input" shows up as no "stdin" key at all. The host writes the whole input and closes its write end right after spawning, so end of file does come.

The stdin text has to appear in both places the bridge reports its inputs: the default "complete" event and the "argv" step's echo. Otherwise a scripted test loses it. I add it only when it is non-null, and I update the header comment so the documented shapes of both events stay accurate.

The second need is for actions such as bambu_send. The host builds their parameters from real fields (stage, printer), so a test cannot slip a "steps" array into them. I want step scripts chosen by action from a scenario file, through a helper in a new scenario header. The order matters. Explicit "steps" in the parameters still win, so existing tests behave the same. Failing that, the scenario lookup supplies steps. If the helper yields null, the bridge falls back to the plain "complete" answer. That keeps the default path as a single null check instead of a second nested branch. The step loop then runs over this chosen array instead of indexing params["steps"] directly.

A host-side test should pin two cases for bambu_send. With an access code, argv is the bridge path, --secrets-stdin, --json-params and the sorted compact parameters, with the code absent from the parameter text, and "stdin" holds exactly {"printer":{"accessCode":...}}. With an empty printer, the flag is absent and the event has no "stdin" key. Both checks depend on this bridge echoing standard input only when told to.